When the saved-layout count file names more designs than sub-bank 30 actually holds, the load list quietly comes up short, and the player gets no explanation. The player should be told that some saved designs are damaged and cannot be read, and the load panel should then open with whatever the bank still holds. This avoids confusion about designs that silently vanished.

Today countDesigns reads the layout count and takes the smaller of that count and the bank's entry count. It treats a null bank, a failed GetEntryCount or a negative result as zero entries. That clamp keeps the list honest, but it also hides the gap, so the editor has no way to learn how many designs went missing. I want a second query, countLostDesigns. It should be the count minus the entries when the count is larger, and zero otherwise. A missing or unreadable bank then makes every counted design lost.

To keep the two queries consistent, I'm moving the entry-count guard into a small helper in the anonymous namespace and using it from both. The subtraction only runs when nCount exceeds nEntries, so it can't wrap even with a huge count such as 0xFFFFFFF0. The editor's Load handler should note the damaged bank and show a box when the lost count is nonzero.

Tests should pin down a few things. With count 9 and an empty bank, the lost count is 9. After one save, the count becomes 10 with one entry, and the lost count stays 9. When the bank is truncated while still holding enough entries, the lost count is 0. In the editor, the test should check that exactly one box appears and that the bank is named once in the log.